When the main window is hidden with its player in full screen and then brought back with the hotkey, the player can come back behind the window or without keyboard focus. The full-screen player should reappear in front of the window and hold the keyboard, so the user can keep watching and controlling playback.

Right now the player's event filter on homeWindow_ reacts to the window's non-spontaneous Show by clearing hiddenWithHome_, sizing the player to the screen, and calling showFullScreen() and raise() at once. At that point the window is probably not mapped yet. A window manager can then see the player before the window, and when it focuses the newly mapped window, the player ends up underneath it. TForm1::WMHotKey tries to fix this by raising and activating the player after show(), but it runs just as early. My plan is to defer the reshow. If the window's QWindow handle is not exposed yet, I keep it in comeBackWith_, filter its events, and on an Expose where isExposed() is true I queue comeBackWithHome. Queuing lets the window finish its own exposure handling first. If the handle is already exposed, I reshow directly.

comeBackWithHome has to re-check that the player is still hidden with its home, that the home is still visible, and that the player is still a window, because any of these can change while the queued call waits. It also calls activateWindow. A Hide that arrives during the wait, or leaving full screen, must drop the filter, which stopWaitingForHome does. WMHotKey then raises and activates the form only when the player is not a top-level window. A test should hide and reshow the window while in full screen and check that the player is in front with focus, and that hiding again before exposure, or leaving full screen, never brings the player back.